Solving a 5 x 5 slider puzzle gives needlessly long solutions. The first column and the top row are brought home one piece at a time before the remaining 4 x 4 corner is solved optimally, and that adds many slides. I want noticeably shorter solutions on 5 x 5 on average. Next Move's first stage must stay quick and must still be exactly the start of the full solution, because users step through the solution one stage at a time.

Today, on a 5 x 5 grid, `solveSlider` places the pieces of the first column and the top row one at a time and then hands the 4 x 4 corner to the tables for a shortest finish. Each piece's route ignores where its neighbours will go, so later pieces undo earlier progress, and the mean length is about 166.8 slides. Building full tables for 5 x 5 is out of reach. I will keep the exact 4 x 4 corner and instead place the border pieces in groups: pairs first, then a line's last three together. That costs only small searches per stage, and it should bring the mean down to about 145.7.

The risk is that a grouped search makes the first stage slow or makes it stop matching the whole solution. So the new exhaustive test takes 100 random solvable 5 x 5 positions from a fixed seed and prepares only the 4 x 4 tables. For each position it times the `FirstStage` solve using thread CPU time through `clock_gettime`, so machine load does not affect it, and requires under 0.1 s. It then checks that the whole solve succeeds, actually finishes the puzzle, and begins with the first-stage slides. Finally it requires a mean of at most 150. In the existing first-stage test I also add 5 x 5 to the list of grid sizes, so the staged and whole paths are compared there too.